The radius-profile stage still takes the old catch-all edge-point type, although the finder now hands each stage its own kind of point set: the profile gets the support points around a candidate centre, and the final weighing gets rim points. The profile's signatures should take the support set so the stages line up.

The file also hides three tuning values as bare literals: the margin around the radius range, the shortest rim a clarity is taken over, and how far a ring partner must point against the first edge. Each should be named and explained, with the finder's behaviour unchanged.

Right now `Accumulate` and `ProfileCircle` both take an `EdgePoints`. The finder is moving to one point type per stage: the header comments now call the profile the fourth stage and the weighing the sixth and last, and `WeighCircle` takes `RimPoints`. The profile is fed the points gathered near a candidate centre, so its parameter becomes `SupportPoints` in both the definition and the header declaration. The body only reads the points through `RowsNear` and per-pixel gradients, so I expect nothing else in these functions to change. Still, I need to confirm that `SupportPoints` has the fields that code reads, and find every caller of `ProfileCircle` so I can update what it passes.

While I'm in here, I want to deal with the literals. `Accumulate` widens the radius window by 2.0 on each side. It clamps the inner end at zero and the outer end at `BinRadius(ProfileBins - 2)`; the widening is so an edge at either end of the range keeps its whole spread. `Clarity` floors the visible rim length at 4.0 before taking its square root. Without that floor, a tiny circle with only a few pixels of rim would score as clear as a whole rim. `RingPartner` skips a candidate bin when `Dot(s.v, edge.contrast) > -0.5f * length`. Read as a cosine, the partner's colour change has to point at least half-way against the first edge's direction. That reading holds if `edge.contrast` is a unit colour direction, which I should check.

Each value gets a named constant beside the other ring and profile tuning at the top of the file (`RingGapShare`, `RingPartnerStrength`, and so on), with a comment saying what it means. I could also pull them into a shared tuning header. But all three are used only here, and the existing constants already live locally, so I'll keep them local.

The values stay exactly 2.0, 4.0 and 0.5, and the comparisons keep their sense. For the cosine, that means the constant goes in as positive 0.5 and the negation stays at the call site, so rejection still happens when the dot product is greater than minus the cosine times the length. The clamps on inner and outer still apply after the margin is added and subtracted.

Because the numbers are unchanged, the existing finder tests should pass as before. What matters is that the build goes through with the new point type at every call site. Any changes in the real-set floors would come from the other stage work, not from this file. No new test is needed for the naming itself.